After File New, Open or a CSV import, only the grid redraws. The band list, the panel lists and any open editor or dialog keep showing or holding values from the old state, and may write them back. Whenever the state is replaced as a whole, the whole window should follow it.

Today FileCommands::New clears state.channels and then calls only window_.gridModel()->allChanged(). CsvCommands::Import does the same after assigning the imported channels. The grid redraws, but the band list and the panel lists do not. An open editor or dialog has no way of learning that its values are stale. MainWindow already has RefreshFromState, which decode uses to make the band list, the panel lists and the grid show the state again. I'll call that here instead of poking the grid model myself. It will also emit a new stateReplaced signal, so editors and dialogs can drop their old values instead of each file command knowing about every view. Open probably goes through the same refresh path. That still needs a look.

While I'm in these call sites, ReportFailure will take the whole ChannelFile::Result rather than its .detail, so its signature changes across every caller. The CSV size limit moves from a local constant into CsvExchange::kLargestFile. A test should pin down that New and Import emit stateReplaced, and that an open editor does not write its old value back afterwards.